When a T-SQL division has a money, decimal or float operand, the emulation currently divides as integers whenever the stored values happen to be whole numbers. So M / N with M = 50 and N = 4 gives 12, where the server gives 12.5. Such columns are stored as integers when they hold a whole value, which makes division results depend on the data instead of the declared types. Division with such an operand should keep its decimals as the server does. Integer-only division and remainder must stay whole, and division by zero must still raise error 8134.

Today the translator wraps the right operand of "/" and "%" in tsql_divisor(x). FnDivisor raises 8134 "Divide by zero error encountered." for a zero and otherwise returns the value unchanged. SQLite then divides according to the storage class. A money or decimal column holding 50 is an INTEGER value, so 50 / 4 truncates. The divide-by-zero guard is right. The problem is that the value's type tells SQLite to divide whole.

I want a sibling function, tsql_divisor_real, that does the same checks and then returns the value as a double with sqlite3_result_double. SQLite then divides as real whatever the left operand holds. The checks are: text coerced through sqlite3_value_numeric_type, NULL passed through, and 8134 for both an integer 0 and a float 0.0. I am making it a separate function rather than changing FnDivisor because int / int and "%" must keep whole semantics. 7 % N, 5 / 2 and COUNT(*) / 2 must stay whole. The translator knows the operand types, so it chooses which one to emit. Only "/" with a money, decimal or float operand gets the real version. I register it deterministic and innocuous, like tsql_divisor.

The translator has to change with it, and its header comment needs to describe the new rule. Tests should cover several cases: qualified columns, a money operand on the left or the right, negation, SUM over money, ISNULL, CAST and CONVERT to money and decimal, a float cast, and a "5." literal. They should also cover precedence, such as 2 * M / N and N + M / 8, and the whole-number cases that must stay whole. The existing expectation for M / N changes from 12 to 12.5. Writing the result back into a money column should store 12.5. Real values written into int columns should probably truncate toward zero.